The simulated analyser sometimes decides a reply has been read before it has actually reached the tested code. Its drain check sees an empty slave input queue while the bytes are still in transit from the master. That makes read timestamps and the hang-up-after-replies option unreliable. A reply should only count as read once it has really been waiting and then been consumed.

Right now check_drained marks the watched reply (the banner, or the n-th command's reply) as read as soon as FIONREAD on slave_ returns zero. Bytes written to the master reach the slave's input queue a little later, though. So right after send(), the queue can still be empty and the reply gets counted early. I'll track a flag, reply_seen_, that goes true once the pending count has been nonzero. An empty queue then counts as "read" only after that. I reset the flag when a new reply starts being watched in run_command and after each drain. For the banner, start() should wait a bounded time, up to one second, until the bytes are pending, because nothing can read them before start() returns.

One edge case remains. If the tested code is already blocked in a read, it can swallow a reply before the simulator ever sees it queued. I'll document that a reply counts as read only when the reader wasn't already waiting, since the worker always pauses first. The HangUpAfterGivenRepliesWereRead test needs to match this. It should sleep 30ms after each write so the reply is visibly waiting before it reads, and then check that the hang-up still happens.